A modal dialog created without a parent, while the application has no main window, ends up with no owner, even when the thread has an active top-level window. It should be owned by that window. Enabling or disabling a window should also stop erasing it before the controls repaint themselves.

The dialog code's OwnerFor falls back to AfxGetMainWnd and otherwise returns no owner. A tool or early dialog therefore floats unowned even when another top-level window of the thread is plainly the one in use. I want a GetActiveWindow to fall back on. It should return the root the thread last gave focus in, t_active_root, but only while that root is visible, so a hidden window never becomes an owner. The dialog must not become its own owner, and a main window without an m_hWnd should be skipped. The header declaration should explain the visibility condition. A test should check both cases: a hidden active root gives nullptr, and a parentless dialog ends up owned by the active window.

Right now EnableWindow sends WM_ENABLE and then calls InvalidateRect with erase set. The shared control handling already invalidates on WM_ENABLE, so the second call is redundant. Its erase also makes controls flicker now that they draw all of themselves without erasing. I'll drop that call and rely on the WM_ENABLE handler. A window class that ignores WM_ENABLE probably won't repaint anymore, so that still needs a look.